The spherical-head build test for the SOFA table checks that a plug-in built from a measured head places sound as that head does, but it compares only onsets and high-frequency level. It never checks the low-frequency time difference between the ears, which is the main cue for placing sound. The table could get that cue wrong and the test would still pass. Add that check against the model head.

For each azimuth, PlacesSoundAsTheMeasuredHeadDoes renders the plug-in's response and compares the far ear's onset minus the near ear's with the model's delay difference, to within 1.5 taps. It also compares the 10 kHz level difference. Onset is a broadband, threshold-based measure. It says nothing about the phase relationship below 1.5 kHz, where the interaural time difference drives localisation. The table-figure code already measures that cue by cross-correlation. That measurement is moving into a shared hrtf/TimeDifference.h as lowFrequencyTimeDifference, so I can use the same definition here rather than write a second estimator.

I work out the model's value once, from the near and far model responses, with each ear's delay passed as an offset at sphericalhead::kRate. The rendered ears start at offset 0 at kTableRate. The assertion is per azimuth (0 and 1, with near and far swapped) and has a tolerance of one tap, 1.0 / kTableRate. That is the best a lag search at the table rate can resolve. The spherical-head helpers can now take a rate and a tap count, and the file needs the new include.